On MariaDB, exporting a file outside the catalogue whose table was made ahead asks the load session whether the server is there again, just before the load, although that session answered a moment earlier. The export should skip that redundant check so that small exports cost fewer round trips.

The round-trip test pins its MariaDB limits in kMariadb as 61 catalogued, 20 for the second bound and 5 waited for a file outside the catalogue. The comment says the waited trips on MariaDB include pings from both the load session and the connection around the load. The load session's ping adds nothing: the session has just replied, so asking again only costs a trip. The export code, which is probably in another file, needs to stop pinging the load session there. The connection's ping after the load stays, because that is what confirms the connection still answers once the copy is done.

I lower the expected bounds to 18 and 4 and leave the catalogued count at 61 and the Postgres numbers as they are. The second bound drops by two while the waited count drops by one. I still need to check whether a second ping disappears from the part that runs ahead, or whether my count is wrong. The test should hold these tighter limits so that the extra ping cannot quietly come back.